The fee documents are built from RTF templates kept in fees/szablony: 1nowy.rtf, 1raty.rtf, 2nowy.rtf and 2raty.rtf, with uzasadnienie.rtf as the justification inserted into the instalment variants. Nothing checks that these templates still match the bookmarks the generator fills. A template can lose a bookmark the generator sets, or keep one it never sets. The document then comes out with empty or placeholder fields, and nobody notices until a user opens it. I want a regression check for every shipped template. It should confirm that the template holds exactly the expected bookmarks and that a fully filled document comes out complete.

TRtfReport takes a template directory and file, a bookmark count, name/value pairs, optional content files, and tables set up through BeginTable, SetColumnWidth, SetCell and SetTableCount. MakeDocument then writes the output. The existing tests in this file drive it with templates written just for the tests. Those prove the mechanics but say nothing about the four templates we actually ship. The shipped files are edited by hand in a word processor, so their bookmark sets can drift from the generator without any test failing.

I want to pin down two things for each shipped template. The first is structural: the set of bookmark names in the file must equal the set the generator expects, with nothing missing and nothing extra. I read the file as Latin-1 and collect every name that follows `\bkmkstart` using a regular expression limited to letters, digits and underscores. I sort both lists and compare them whole, so the failure message shows the exact difference. The second is behavioural: filling every text bookmark with a distinct value W0, W1 and so on, then generating, must produce a document that contains the first and last values and does not contain "Brak danych". That string is probably what the library writes for a bookmark it cannot fill.

The expected sets follow the shape of the documents. The common fields apply to every variant. The single-plot fields (bkmk00_je through bkmk31_arkusz) appear only in 1nowy.rtf and 1raty.rtf. The 2* variants replace them with a table at bkmk10_tabela_dzialki. The instalment variants add the old fee, years and instalments, plus bkmk50_content, which takes uzasadnienie.rtf as inserted content. Some numeric prefixes repeat with different suffixes, for example bkmk43_adres_kolegium_odwolawczego and bkmk43_stara_oplata, or bkmk10_stawka and bkmk10_tabela_dzialki. Matching is by full name, so that causes no trouble, but I keep the full names in the lists. The table and content bookmarks go into the expected set but not into the text values, because they are filled by other means.

For the instalment cases I copy uzasadnienie.rtf into the output directory as 17.rtf and register it as content file 0. I then check that its wording ("operatu szacunkowego") reaches the output. The library deletes the content copy after use, so I assert that 17.rtf is gone and copy it again before the next case. For the multi-plot cases I build a 12-column, 2-row table with bold header cells N0–N11 and body cells C0–C11, and check that the last body cell appears. The bookmark count is the number of text bookmarks, plus one when the content bookmark is present.

I considered pulling the expected names out of the production code that fills the fee document. That would couple the test to that code's internals. Hard-coded lists here act as an independent statement of the contract. Checking only the generated output would miss extra, never-filled bookmarks, which is why the regex scan is there. One weakness is that a bookmark name split across RTF groups would escape the regex. If that happens, the mismatch shows up as a failure rather than passing silently, which I can accept.

The test needs QRegularExpression included and ROLVANA_SOURCE_DIR available to the test build; I still need to confirm the build defines it. If the scan exposes real drift, the templates themselves have to be corrected alongside. Each case runs under SCOPED_TRACE with the file name, so a failure points to the right template.